The emgwave script parsing reads poorly. One error message runs past the line-length limit. The same "were cycles given?" check is written out twice in a row. Nearby, in the demo script, the comment above the device's sync record does not say why the EMG cycle settings are sent even though no session runs. I want this tidied up so it reads cleanly and explains itself. Script behaviour and messages must stay exactly the same.

In `emgWave`, the optional trailing parts are gathered into `parts`, keyed by "times" and "cycles". For times, the code already uses a `counting` flag to choose between parsing `sessionLeft` and `phaseLeft` or using 0. For cycles, it tests `cycles != parts.end()` inline twice, once for `cyclesLeft` (capped at 0xFF) and once for `cycleMs` (seconds up to `kMostCycleSeconds`, minimum 1, times 1000). I'll add a `cycling` bool next to the `cycles` lookup so the two branches match. This mirrors how `counting` is used, and I prefer it to a helper or a restructure because it keeps the meaning exactly as it is. The long `fail` call only needs its string moved onto its own line. The message text must stay byte-for-byte the same, since scripts or tests may match on it.

No edge cases change. Without cycles, `cycleMs` stays 0, and `cyclesLeftAt` still guards `cycleMs > 0` before dividing. With cycles, the minimum of 1 second keeps `cycleMs` non-zero. In the demo script generator I'll reword the `[sync]` comment to explain that the EMG settings travel with the sessions' phase cycles, here empty, so that the first round carries them just like every later one. A test should pin that emgwave with and without a cycles part produces the same steps as before, and that the bad-argument error text is unchanged.